The device clock and the simulated hardware state (the battery entry) are both simulator-only facilities. Today they sit among the general platform code: the clock is grouped with foundation, and the hardware state is grouped with system. Callers read them through namespaces that suggest they are ordinary platform pieces. We want everything that only the simulator provides to live together under one simulator area and one namespace, so that host code and tests can tell at a glance what is simulated. This test file needs to follow the move and use the new home.

This device-clock test boots an installed device and checks that `clock` reaches every process. It reads the current device time through `foundation::device_now()` and reads the battery entry through `hardware::battery_entry()`, whose `Status.UpdateTime` has to fall within 600 seconds after the 2030 mark. Those functions come from the device-clock header in the foundation directory and the hardware-state header in the system directory. Both are being moved into a simulator directory, and their functions now sit in the `sim` namespace. The old includes and names will no longer exist, so the file has to change or it will not compile.

The fix is only a rename at each call site. I repoint the includes to the simulator paths and use `sim::device_now()` and `sim::battery_entry()`. The assertions and their bounds stay exactly the same. That matters, because the move is meant to change no behaviour. I do not add compatibility aliases in the old namespaces. Keeping two names for the same thing would undo the point of the grouping.

Other code needs the same update. SpringBoardHost uses the clock rate, `set_device_now`, and the clock-set notification, which now lives in `foundation::darwin`. The supervised battery tests and the tweak history test need the new names too; in the history test, the data-file path is also resolved through the device path now. I should grep for any leftover `foundation::device_` or `hardware::` uses.